The helper that finishes an uninstall runs elevated from the temporary folder, yet libraries the system loads on its behalf can still be found beside it or in the current folder. It should only take them from the system folder, as the launcher and main program will.

Today wWinMain goes straight to CommandLineToArgvW and then Finalise, with the default library search order in place. That order includes the program's own folder, which here is the temporary folder, and the current one. Any library Windows pulls in implicitly for shell or other calls could therefore come from there. The fix has to be the first thing wWinMain does, before any call that might load something.

I look up SetDefaultDllDirectories through GetProcAddress on kernel32, because older systems may lack it, and ask it for the system folder only (0x800). If the function is missing or fails, I call SetDllDirectoryW with an empty string, which at least drops the current folder from the search. The main program gets the same logic from a shared header. This helper keeps its own copy in its anonymous namespace, probably because it is built on its own, and the launcher does the same. A test should check that a library placed beside the program is not loaded, and that the helper still starts where the call is unavailable.